In managed mode, the test program's start-up check for a running window manager gives false positives. It only looks for the window manager's announcement on the root window. A window manager can announce itself before it actually manages new windows, so a window the test maps in that gap may never be managed or shown. The tests then fail or hang in ways that depend on timing. The program should report "managed" only once a window manager really takes and manages new windows, still within the existing 60-second deadline. Otherwise it should report "unmanaged".

Today `main`, when started with `--managed`, polls `WindowManagerRuns` every 20 ms for up to 60000 ms. That function interns `_NET_SUPPORTING_WM_CHECK` and reads it from the root window as an `XCB_ATOM_WINDOW` property. It counts as present when the value length is exactly 4. The comment above it assumes that every window manager the tests use sets this only once it manages the screen. That assumption is the problem. A window manager can set its supporting-check property before it is ready to take windows, so a window mapped in that gap may stay unmanaged and never appear. The program prints "managed", and later window-manager-dependent steps then run against a screen that ignores them.

The signal I trust more is what a managing window manager actually does to a window it takes: it sets `WM_STATE` on it. So the check becomes behavioural. I first wait for the root-window announcement as before, since it is a cheap first gate. Then I show a small probe widget and poll its native window for `WM_STATE`. The same early-mapping race applies to the probe, though. If it is mapped before the window manager is ready, it may never be adopted. So I give each show a 1000 ms window to gain `WM_STATE`. If it doesn't, I hide it and show it again, repeating until the overall deadline. I use `QTest::qWait` rather than `QThread::msleep` while the probe is up, so Qt processes its events and the map and unmap actually reach the server.

For reuse, I split out two small helpers. `Atom` interns a name and returns `XCB_ATOM_NONE` on failure. `HasProperty` treats any non-empty value of any type as present. Checking for any type instead of `XCB_ATOM_WINDOW` with length 4 is looser for the root property. That is acceptable here because the probe's `WM_STATE` is the real proof. The whole thing becomes `WindowManagerManages(int deadlineMs)`, and a single timer covers both phases, so the total wait stays bounded by the 60000 ms that `main` passes. `main` loses its own polling loop and just prints "managed" or "unmanaged" from the result. The early exit when not managed stays unchanged.

There are edge cases. If the announcement never comes, the function returns false at the deadline without creating a widget. If the deadline expires partway through a probe cycle, the inner 1000 ms loop can overrun it by up to about a second, which is tolerable. The probe is a local `QWidget`, so it is destroyed on return and does not linger as an extra window that could disturb later steps. I need to check that the file includes `QWidget`, `QTest` and `<cstring>`, and that `QElapsedTimer`/`QThread` are still used.

To verify, I would start the program under a window manager that is launched at the same moment and confirm it prints "managed" only after windows really get mapped and decorated. Then I would run it with no window manager and confirm it prints "unmanaged" after the deadline. Any harness that parses that output line should keep working, since the strings are unchanged.